Replacing a file whose name is already at the longest length the file system allows fails, even though the file itself exists and can be read. The atomic write should work for any name the system can hold, and a name that is truly too long should be reported as a path that is too long.

Each platform's writeBeside builds the temporary file's name as a dot, the target's full file name, another dot and a random number. That name is always longer than the target's. With a 255-character name, opening the temporary file therefore fails, so the real write never happens. I want one shared helper that keeps a dot-hidden prefix of the original name, capped at 100 bytes, and still adds the random suffix. The cut has to back up past UTF-8 continuation bytes so it never splits a character in a name like the Japanese one. I rule out putting the temporary file in another directory, because the final rename would then no longer stay beside its target. On Windows, overlong names produce assorted error codes, so I map any path component longer than 255 characters to PathTooLong.

The test gains a name of 251 'l' characters plus ".DNL", which is exactly the longest name. While adding it, I stop inserting "/" after dir.file(""), which probably already ends in a separator. I also normalise the path in native(), because the \\?\ form does not tidy separators itself. The test should show that the name is written and then replaced.